When the chart is printed to a PDF file ("print to file"), Qt writes the file itself. A full disk then goes unreported and can leave a truncated or empty file. Printing to a file should go through the same checked write that saved pictures use. On failure the operator should be told why, and the file that was there before should stay intact.

Today printOn begins a QCPPainter on the QPrinter and draws the chart across the page width in the upper half of the page. When the printer's output format is PDF with a file name, Qt's PDF engine opens and writes that file directly. Nothing checks the result, so a full disk passes silently. The fix is to build the PDF page in memory myself, with the printer's page layout and resolution, and hand the bytes to the shared writeOut path. That path uses platform::writeFileAtomically and reports its failure message. I only take this route when the engine really is the Pdf engine. A preview draws into a picture and must keep its normal path.

To avoid duplicating the page geometry, I am putting the "width minus one, half height" placement into a paintOnPage helper in the chart-output header, next to a chartPdfPage that builds a PDF of a given layout. The PDF-writer setup is shared with chartPdf. A test should print under a small file-size limit and check three things: exactly one message giving the EFBIG reason, the old file left as it was, and a later print producing a file that starts with "%PDF".